Test helpers are split across two homes with two namespaces: the kernel helpers live under the platform tree in platform::testing, and the child-process and temp-dir helpers live in testing_support. Move them into a single shared testing support location with one project-wide namespace, so tests include and name helpers consistently.

Today this wait/sleep test pulls KernelTestSupport from the platform tree. It imports Handle and KernelChild through platform::testing, and it calls platform::testing::RunInChild in the test that checks named and polled objects together after a fork. Other tests do the same. They also reach ChildGuard, ReadFile, WaitFor and WriteFile through testing_support from headers directly under testing/. The helpers are not platform code, so keeping them in two trees and two namespaces is the problem. I am collecting them in one support directory under testing/ and one tavro::testing namespace. I prefer that to aliasing the old namespaces, which would leave two names for the same helper.

For this file the change is mechanical. The include moves to testing/support/KernelTestSupport.h, placed after platform/winbase.h to keep includes sorted. The using-declarations and the RunInChild call switch to tavro::testing. Behaviour stays the same. The sibling tests for mutexes and named events, events, APCs, threads, state directories, the registry and services need the same rewrite. The helper headers themselves have to move, and the build probably needs adjusting. Because nothing behaves differently, no new test is needed. The existing suite compiling and passing, including the fork case, is the check. I should also search for any leftover platform::testing or testing_support references.